The simulated host's window opens wherever the window system puts it, so the cutter's window placed beside it can overlap it or lie partly off screen. On a short screen the host page can also be cut off. Both windows should open fully visible and laid out side by side.

Today SimWindow::setShown creates the window the first time it is needed and shows it without choosing a position, so the window manager decides where it goes. Meanwhile the cutter's window is moved to a fixed offset from the top left of the primary screen's available area, on the assumption that the host sits there. Nothing checks that either window actually fits, so on a small screen part of the page or the cutter window can end up off screen.

I only act on first creation, which I detect by d->window being null. That respects any move the user makes on later shows. Before showing, I move the window to the top left of the available geometry. After show, I call the shared keepOnScreen helper, because only then is the frame size real. The cutter window gets the same helper, and its comment should state the width it assumes for the host. A test should pin down that the first show lands at the top left and stays within the available geometry, and that later shows keep the window where it was.